The test sources and the frame-cutting header are not laid out the way the project's formatter would produce them. Line breaks and comment alignment differ from the formatter's output. Running the formatter would therefore churn these files and bury real changes in diffs. Bring them in line with the formatter's output without changing any behaviour.

In this test file, the Feeder constructor spans three lines just to set st.Busy = true, where the formatter would keep it on one line. The case list in the LengthLimits loop also wraps one entry earlier than the column limit allows. The same drift shows elsewhere. The CutFrames loop condition is split across two lines, the TCutOutcome comments are padded two columns too far, and some long sim.SetFault calls run past the limit. The lambda arguments to During are aligned in a way the formatter rewrites. A using list is also out of order. None of this changes meaning.

I am applying the formatter's output rather than hand-tuning each spot, so that the next formatter run is a no-op. The content stays exactly the same: the same cases, lengths and expectations, and the same loop condition. Only the whitespace and the order of the using declarations change. The test is the existing suite passing unchanged, plus a clean run of the formatter check afterwards.